When a serial adapter stays unplugged, the port worker writes a reopen trace line on every retry, four lines a second, and that buries everything else in the trace. Attempts that keep failing the same way should appear once, with a new line only when the result changes.

Right now Reopen, when it gets no device back, always writes a trace line. If it found a device at the path that is not the one first opened, it says "found …, not the device opened first … not opened". Otherwise it says "reopen attempt failed: " with Describe(failure). The worker retries every kRetryInterval (250 ms), so an adapter left out floods the trace. I'll build the line first, compare it with the last failed attempt's line, which I'll keep in a new member, and trace only when they differ. Comparing the whole text rather than just the failure reason also catches a change of the found key or of the failure detail.

Once a reopen gets a device, I'll clear the remembered line. That way a later unplug starts fresh and its first failure is traced again, even if the text matches the old one. The class comment should describe this behaviour. A test should pin down that repeated identical failures give one line, that a different failure adds a line, that alternating between the two kinds of failure traces each switch, and that after a successful reopen the same failure shows up again.